While a totals run is in progress, the form hides the table and shows an info label. The area where the table was does not get repainted, though. The stale table picture stays on screen until the run ends. The window should paint over the table's area while the run is going, so the old table disappears until the refilled one is shown.

Today RunSyukei hides HyojiGrid and processes pending events, excluding user input. It then fills the table through RunSyukeiTable and shows the grid again. The grid's painting is held back so it repaints only once, when filled, and the existing test checks exactly that. When the grid hides, its area apparently keeps whatever pixels were there. The parent is never asked to repaint that rectangle, so the old table keeps showing beside the InfoGd label. I want to explicitly request an update of the form over HyojiGrid->geometry() right after hiding, before processEvents, so the window paints the background over that area. That seems better than forcing the grid itself to paint, which would break the single-repaint guarantee.

In the existing test I add an event filter on the form. It gathers the paint regions the form receives while InfoGd is visible, and asserts that the grid's geometry is fully covered by them. It keeps the checks that the grid paints once, with "内装", and that the label ends up hidden. The test needs QPaintEvent included.